Any caller can currently get a writable pool from a Design and change controls directly. Views never hear of those edits, and the stacking order falls out of step. Callers outside Design should only be able to read pools, so that every write goes through Design's own methods.

Right now Design has two public pool(kind) overloads. The non-const one hands out a mutable ControlPool reference. Internally, mut(ref), createElement, replaceState, appendElement and removeLastElement all write through it. Any outside caller holding a non-const Design can also use it to append, remove or edit elements. Those edits skip the change signals and m_stacking, so the views and the stacking order drift from the real contents.

I don't want to drop the non-const accessor and leave the internals without a way to write. Instead I'm moving it into the private section under a distinct name, editablePool, with a comment explaining why it is private. I'm pointing mut and the four writing methods at it. The public const pool(kind) and counter(kind) stay as they are, so read-only callers keep compiling. Other callers of the non-const overload still need a look, because they now get the const one or fail to build. A test should assert at compile time that pool() on a non-const Design yields const ControlPool &. It should also check that createElement still grows the pool to counter + 1 elements and puts the new ref into stacking().